When two users open the same purchase order and both save, the second save quietly overwrites whatever the first user changed, including lines the first user added or removed. Instead, the later save should fail the way a lost edit already does, with "another user changed the record", so the user reloads the order rather than silently undoing a colleague's work.

Today the save runs `writeOrder` inside a transaction. `storedRefusal` locks the stored header row and refuses only when the order is approved or otherwise not open to change. After that, `applyUpdates` writes the whole header and lines from the data sets, so a concurrent edit made after our read is lost. I want the document to remember what it read, meaning the header columns it writes and each line by ID. I take that snapshot in `OpenQuery` before the data sets open, and again right before commit after a successful save. I take it then rather than comparing against the data sets' own original values, because this snapshot reflects our own save and does not depend on how the data sets track originals.

Inside the transaction, with the header row locked, I re-read the stored order and compare it with the snapshot. Any of these counts as changed: a differing written column, a different line count, an unknown line ID, or a header that has vanished. In that case I mark the statement failed and throw a `DatabaseError` with the lost-edit wording. The save's existing catch then restores the document. A new order has an empty snapshot and no update path, so it is unaffected. Tests should cover three cases: a concurrent header edit, a concurrent line add or delete making the later save fail, and two consecutive saves by one user both succeeding.